On the article card, "Costo base €" and "Costo altri elementi €" accept amounts larger than the largest amount the program handles, and so does their sum, the purchase cost that the prices start from. Such a cost should be refused and the field named, as other amount fields now do.

Today attachArticleFields attaches the quantity fields, then attachPurchaseCost wires CostoBase and CostoAltriElementi to CostoAcquisto. Nothing checks either cost against the largest amount, and nothing checks the purchase cost they add up to. The other forms are getting the same guard through NumericField::limitToAmount: a caption for the message and, where a field feeds a figure, a callback that works that figure out. The price list passes PrezzoVendita and the warehouse card passes workOutTotal. I follow that pattern here instead of building a separate check into attachPurchaseCost. The callback works out purchaseCost from both texts and throws the result away, so that an overflow in the sum probably surfaces the same way a direct overflow does.

The lambda may outlive the widgets, so it holds them through QPointer and does nothing if either is gone. A test should pin down three cases. Each cost past the limit is refused with its own caption. Two costs that each fit but whose sum does not are refused too. Ordinary costs still fill CostoAcquisto as before.